When packing a graph description or an IO description, each tensor's dtype has to be written as a bare numeric code, for example 3 for int8. zor info, however, prints element types by name, as in "int8 (3)". A user who copies what info shows, or who simply writes "float32", gets a validation error. Descriptions should accept a dtype given either as the name zor info prints or as its code. The packed container should come out the same either way, and validation messages should say that both forms are allowed.

Today tensor_keys() checks "dtype" with is_code, which accepts only a whole number from 0 to 4294967295, and reports kCodeText when it fails. The graph description and the IO description both use these tensor keys, so a string dtype is rejected in both. I plan to add an is_dtype check that passes a code, or a string that dtype_code maps to a known type. Its message should explain the name form too. dtype_code is the reverse of dtype_name in the formatting module, so a name is accepted exactly when info could have printed it.

Validating is only half the job. According to the other code, the container class (kiv::SerializationHandler) reads codes only and takes a file path, not a parsed document. So I can't just relax the check. The descriptions have to reach the serializer with numbers in place of names. I'll add number_dtypes(json&) here. It walks "tensors", "input_tensors", "inputs", "output_tensors" and "outputs", and replaces every string dtype that names a known type with its code. It returns true only if it changed something, so the pack code can use the user's file untouched in the common case. When a copy is needed, it is written beside the output. The function leaves anything that isn't an object, or any dtype that isn't a string, for validation to report. Entries in "inputs" can be plain tensor names (strings), and these are skipped because they aren't objects. Unknown names are left as they are, but validation has already rejected them by that point.

The pack path has to change as well. It should parse the document once, validate it, then number the dtypes and write the copy, and the header comment describing tensors needs updating. A test should pack a graph description and an IO description that use "int8" and "float32". It should check that zor io prints the same document as for the numeric version, and that no temporary copy is left in the directory.